caplat-stat only reads caplat's own output, one latency at a time. It can neither take in HdrHistogram interval logs, which other tools write and which many people already keep, nor write its own intervals in that form. Users want to pass interval log files alongside caplat output, have them merged by time into the same summary, intervals and pictures, and write a per-interval log with `--hlog`, choosing the tag with `--tag`. The counts of negative latencies, latencies over an hour, and their extremes have to carry through per interval, so nothing is lost on the way in or out.

Today `Accumulator::add(receive, latency)` does all the bookkeeping inline. It sets or widens `first_receive` and `last_receive` in `totals_`, rolls to the next interval when `receive` reaches `end_`, and then counts the one latency. In `count`, a negative latency bumps `window_.negative` but updates `totals_.most_negative` directly. The most negative value therefore belongs only to the whole input, and an `Interval` handed to consumers has no way to report it. A log writer that wants to record an interval faithfully, including its negatives, needs that value per interval. So I'm adding `most_negative` to `Window` and to `Interval`. `count` will keep the minimum in the window, and the fold into totals will take the min, the same way negative, stale and over_hour already fold. I still need to look at `close()` and `fold()` together to confirm that every window ends up folded, so the totals' minimum isn't lost on the interval path.

The input side needs a second `add` that takes a whole logged interval. Replaying each count through the per-latency `add` would loop once per recorded latency, which could be enormous. It also couldn't reproduce the log's mean, which should take each value at the middle of its bucket the way HdrHistogram does. So the interval goes in through a `LogInterval` that points at the (value, count) pairs rather than copying them, and that carries the negative and over-hour counts and their extremes, which a histogram can't hold. The receive-time handling moves into a private `received(first, last)`. The per-latency path calls it with the same time twice, and a logged interval calls it with its start and its end. The interval rolls on the start only, while `last_receive` stretches to the interval's end so the span of the input stays honest.

There are edge cases. A log's bucket values above one hour must not go into the histogram; they count as over-hour and stale and feed `max_over_hour`. `most_negative` from a log is only meaningful when `negative` is nonzero, so it is applied only then. `window_.max` has to take the largest value from both the histogram and the over-hour values. `<utility>` is needed for `std::pair`.

Beyond this header, `close()` has to pass the new field, and the run loop needs to detect log files and merge them by time. An `HlogWriter` consumer is needed for `--hlog`, along with its default one-second interval, which must not grow like the picture's. Tests should pin down the following: a logged interval's negatives and most-negative value appear both in the closed `Interval` and in the totals; values above an hour go to over-hour and not to the histogram; `last_receive` reaches start plus length; and the per-latency path behaves as before.